The layout renderer only draws correctly when the widgets' area is exactly the output picture at its own size. When the layout is drawn at a different picture size, or the widgets' area covers only part of the picture, the cinematic darkening still follows the widgets' area and leaves the rest of the frame unshaded. The thin rule above a cinematic grade's title also sits too close to the capitals on small pictures, where antialiasing blurs them together. The backdrop should shade the whole picture, and the rule should keep a visible gap at any scale.

Right now addCinematicBackdrop builds its three gradients (left, right and bottom) from width_ and height_, cast from the integer picture size, all anchored at the origin. That works only because the builder draws straight onto a width × height picture. I'm moving the builder to layout units taken from a LayoutCanvas. width_ and height_ become the design size the widgets' frames span. picture_ is the whole picture expressed in layout units, and unitsPerPixel_ is the inverse of the canvas scale. After that move, width_ and height_ describe the widgets' area and not the picture, so the backdrop would stop at the frame edges whenever the two differ.

The gradients belong to the picture and not to the widgets, so I'll build them from picture_'s x, y, width and height. Each rect and each gradient start and end point gets offset by the picture origin. The proportions stay as they are: 0.42 of the width on the left, 0.62 and 0.38 on the right, 0.58 and 0.42 on the bottom, with the same alphas. Other routines such as addWidget stay on the design area through LayoutCanvas::frameIn.

The grade rule currently sits max(ls * 0.25, 2.5) layout units above the cap top. At scale 1 those 2.5 units are 2.5 pixels. When the layout is drawn at a third of its size, the same units shrink to under a pixel, and the rule touches the antialiased capitals. Adding 3.5 * unitsPerPixel_ to the max guarantees at least 3.5 output pixels however far the picture is scaled down, and it leaves large titles unchanged. I'd rather not fix this in pixels everywhere, because the spacing should still scale with the layout.

The old width/height constructor now delegates through LayoutCanvas::unscaled. I'm assuming that gives a unit scale and a picture equal to the design area, which needs a check. If it holds, WidgetPreview and other existing callers keep their output apart from the wider rule gap: at scale 1, 3.5 * unitsPerPixel_ is 3.5, above the old 2.5 floor. Tests should check three things. First, an unscaled canvas keeps the gradients at their current geometry. Second, a canvas whose picture is larger than or offset from the design area gets gradients that span the picture's full extent. Third, at scale 1/3 the rule lies at least 3.5 × 3 layout units above the cap top.